The native file dialogs for exporting and importing saves open with no title. Their filter label and suggested file name are fixed by the shell, and the page has no say in them. A player running the game in another language sees a bare or mismatched dialog. The page should be able to send the dialog's title, filter label and suggested name in the player's language. The shell should show them where they are fit to stand and fall back to plain English words otherwise.

On the GTK side, GtkPlatform::show_dialog takes only the save flag, the filter, the default name, whether to parent the dialog and the done callback. It calls gtk_file_chooser_native_new with a null title, so the chooser window carries no title of its own. The command layer is gaining a title field on both SaveDialogOptions and OpenDialogOptions, and it fills them from the page's words or English defaults. This platform therefore has to pass that title through. I am adding a title parameter to show_dialog and its declaration in the header. Both show_save_dialog and show_open_dialog forward options.title. The lambda run on the main thread captures the title by value, like the other arguments, because the work runs later on the main loop and a reference to the caller's options would dangle.

I am keeping title as a std::string and handing title.c_str() to GTK at creation time. The open dialog still passes an empty default name and stays unparented, as before. The scripted_ path still short-circuits before any dialog is built, so tests driven through it are unaffected. Checking the words for length and control characters belongs in the command layer, not here, so this file trusts what it receives. Tests should use the fake platform's recorded titles to pin down that the page's title reaches the dialog and that the English default stands when the page's word is refused.